When a handler reports a whole file, the scan delivers it and then jumps past every block up to that file's end. Anything inside that range is never looked at. This loses files behind a header that claims too large a size, and files embedded at a block start inside a container. I want those inner files found and delivered under the same rules as anywhere else, without extra false finds from weak signatures like text or frame syncs. Separately, a file left open with no end found should never be delivered longer than its handler's declared maximum size.

Today ScanRun::ActOnFullFile delivers the file and then sets block_ to the file's last block (capped at count_ - 1), so the loop resumes after the claimed range. That is the only guard against rescanning a file's own body, and it is absolute. One bogus length field hides everything behind it. So does a legitimate container that holds other files at block boundaries. The start dispatch exists, but dispatch_ is built only when engine_.StartDispatch() is on, and it is reset when Reach() is zero.

I don't want to stop skipping and ask every handler at every block inside a claim. Weak starts, such as text or a frame sync, would fire all over a file's interior and produce junk. The start dispatch now offers SelectStrong, which chooses only handlers with a pattern fixing at least 32 bits, or at least 24 bits at offset 0. Inside a claim I ask only those handlers. If no enabled handler declares a strong start (HasStrongStarts is false), looking inside is pointless, so I keep the old jump. This means the dispatch object has to exist whenever there are handlers, independent of the engine switch. I split it into starts_, plus dispatchOn_ (the old behaviour: select at every block) and strongOn_ (look into claims). head_ is sized from Reach() unconditionally.

To track claims I keep a vector of Claim, each holding the handler and end, plus claimEnd_ as the furthest end. InClaim drops claims the current block has passed and clears the vector once past claimEnd_. Claims can nest or overlap, so a single end value is not enough to identify which handler owns what. A handler that recognises a later part of its own file would otherwise deliver it again. One example is a ZIP local header inside a ZIP already delivered whole, where the handler reports the same end. So if a full-file answer inside a claim comes from the claiming handler with the identical end, OwnRest logs it, marks ownRestSeen and skips it. After that I mask that handler out of ask_ for the rest of the claim, so it is not asked again and again.

lastFileEnd_ feeds SearchMissingStart. A small file delivered inside a big claim must not pull that value back, or a later end-only find would reach back into the container. Deliver therefore takes inClaim and only moves lastFileEnd_ forward in that case. Open scans started inside a claim carry openInClaim_ so their eventual delivery follows the same rule. The progress point and selection read now happen first whenever we are selecting, which means whenever the dispatch is on or we are inside a claim. Block index still only moves forward.

Separately, an open scan could be delivered far longer than the format allows when its end is found late, or when the scan simply ends it at the current position. LimitedEnd caps the end at start plus the handler's "MaxSize" property in KiB, falling back to kDefaultMaxSizeKiB and treating negatives as zero. It logs when it cuts. I apply it in both FinishOpenScanInLoop and FinishOpenScanAtEnd before delivery.

Tests should pin down several things. Existing open-scan cases need a MaxSize large enough not to interfere, and the found_in_retry case needs adjusting accordingly. New cases should cover an end found past MaxSize and a scan-ended file cut at MaxSize, with the "ends at its MaxSize" log line and the shortened size. Claim behaviour needs tests for:
- a strong-start file inside a delivered file being delivered too;
- a weak-start handler not being asked inside;
- the same handler's rest with the same end not being redelivered;
- the old jump happening when no strong starts exist;
- lastFileEnd_ not regressing after an inner delivery.